The block store behind fragment scans still knows about FAT. When a FAT volume is loaded it takes a copy of the boot parameters, works out the table width and reads the first allocation table itself to decide which clusters belong to live files. That couples a storage component to one file system and to its boot-sector parsing. The store should know no file system: whoever loads the source should tell it which clusters live files own. Fragment scans on FAT12, FAT16 and FAT32 images must behave as they do today, and the store's tests should build their layouts the same way the application does.

When `fatFound` is set, `BlockStore::Prepare` calls `LoadAllocationTable` today. That function takes `layout.bootCopy` and reads it through `BootParameters`. It checks the core fields, picks 32-bit entries when the 16-bit table size is zero and otherwise 12- or 16-bit entries from the cluster count against `kFat12MaxClusters`, and bounds the entry count. It then reads the table from `partitionStart` plus the reserved sectors and sets `allocated_` bits using `EntryAllocates`. So `BlockStoreLayout` has to carry the raw boot bytes, `partitionStart` and `dataStartSector`. The store also includes `fs/boot_parameters.h` and `fs/scan_progress.h`, which goes against its own claim to be a generic block cache.

My plan is to give the layout a plain description of cluster ownership. It holds the absolute first sector of cluster 2, the sectors per cluster, one past the highest cluster index, and a bitset of the clusters live files own. An app-level reader builds it from the boot bytes, the partition start and the data start sector. The store then only copies this into its geometry and `allocated_` through `TakeClusters`. I could keep the boot copy in the layout and hand the store a callback that reads the table, but that still leaves the store interpreting FAT. Handing over finished bits is simpler, and it lets the application read the table once for other uses. `ScanProgress` moves to `common/`, so the store stops including anything under `fs/`. The `Prepare` comment changes to match: progress now reports only blocks read into memory.

Every place that builds a FAT layout has to change. The test helper `LayoutOfImage` still computes the data start from reserved sectors, FAT count, sectors per FAT (falling back to the 32-bit field when the 16-bit one is zero) and root entries. It now copies the first 62 bytes into a local array and reads ownership with partition start 0 and no progress. Because the helper returns a layout, it has to use `EXPECT_EQ` on `ClusterOwnershipResult::Ready`, not `ASSERT`. The mapped-image harness that builds layouts from `map_` needs the same treatment. There a failed read returns false, so a broken image is never mistaken for an empty one.

`AllocationValuesFollowTheTableWidth` cannot stay in this file as written. It reads `layout.bootCopy` to find the table offset, which no longer exists. It also patches the image after calling `LayoutOfImage`. Ownership is now read at layout time, so the patch would land too late and the store would only see the untouched table. The values it checks are the reader's rules, not the store's: 0xFFFF, 0x0FFFFFFF and 0xFFF count as allocated, end-of-chain values 0xFFF8, 0x0FFFFFF8 and 0xFF8 count as free, the top four bits of a FAT32 entry are ignored, and FAT12 has odd-cluster packing. I will drop the test here, and I want those same cases covered in tests for the new reader.

There are edge cases to keep in mind. The old code returned `BadLayout` for zero reserved sectors, a zero table size, a zero data start, and entry counts of 2 or fewer or above 0x7FFFFFFF. The reader should keep those refusals. The store should still reject an ownership description with a zero cluster size or count rather than trust it. When the total sector count is unusable, the old code let the table size alone bound the cluster count. The reader needs to keep that fallback too.

For the tests in this file, the parameterised FAT12, FAT12 with 2k clusters, FAT16 and FAT32 suites should pass unchanged through the new helper. That shows the handed-over ownership gives the same grid and the same `IsAllocated` answers as before. The no-file-system tests that follow workbooks found by content do not touch this path and should be unaffected.